Customer, sheet and search list lines break apart when a stored field contains a line break, as a foreign or damaged record can. The line then splits and every column after it shifts. Each list entry should stay on one line, with any line breaks in the fields simply dropped.

Right now `ListText::column` only cuts and pads the text. `CustomerLines::scheduleLine` and `recontactLine` append `dataScade` and `questioni` raw. The sheet line appends `totFattura` raw. `SearchLines` appends the contract number, the date, the notes and the invoice total raw. A "\n" or "\r\n" in any of these ends up in the list and splits the row. I'll add one helper, `ListText::oneLine`, built on the existing `Text::singleLine`, and have `column` call it before cutting. Then padded columns get cleaned with no change at their call sites. The trailing, unpadded fields need an explicit `oneLine` call. Cleaning in one place beats each caller stripping breaks by hand, and keeps the width cut applied to the cleaned text.

Tests should check that a "\r\n" inside a date and a "\n" inside the issues disappear completely, giving "1/3/2025" and "Caldaiarumorosa" with nothing put in their place. Similar cases belong in the sheet and search-customer tests.